When a file with only one group is opened in tabbed (single-window) mode, its one sub-window does not fill the MDI area. It stays at its small default size. Files with several groups already behave correctly. A single-group file should fill the area the same way.

In attachDocument I create a sub-window per tag. I then make the first one active with setActiveSubWindow so the document opens on its first group, and I tile only when actionMultiWindow is checked. In TabbedView the MDI area maximizes a sub-window when it gets activated. With one group, though, the only sub-window is created and activated before the window is shown, and nothing activates it again afterward. It never gets maximized. With several groups, something probably activates again later, which is why those files look right.

Forcing another activation after show would depend on event timing. I would rather call showMaximized on the first sub-window directly, right after activating it, and only when viewMode is TabbedView, so the tiled multi-window layout is left alone. The test opens a one-group file such as teeth.vrk in the non-multi-window path and uses QTRY_VERIFY to check that its first sub-window isMaximized.